The student records source no longer matches the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the line length the rest of the code keeps to. Please bring it in line with the style, changing no behaviour, so that a formatting check comes back clean and later edits to this file show only real changes.

Apart from the main header, the include block lists "students/FieldFileTransfer.h" before "store/RecordStore.h". Sorted order puts "store" first, so I move the store include up. The brace list in cardValues packs the ten values into two overlong rows with uneven padding. I reflow it into aligned rows of four, four and two. The Statement built in LoadStudent continues its string literal at a deep indent under the opening parenthesis, and that pushes the second SQL line too far right. I break after the opening parenthesis and indent the database, query and binding arguments one level. The sibling file that handles field transfers is getting the same kind of reflow. It makes sense to handle them together with the formatter rather than hand-tune each file.

This is layout only, so the risk lies in what must not move. cardValues feeds positional parameters. The comment says its order follows the statements below, so the ten values must stay in exactly the same sequence. The SQL text in LoadStudent must stay byte-for-byte identical, with the same column list and the same ?1 binding. Reordering the includes is probably harmless, but I want the build to confirm that neither header relied on the other being included first. The student tests being added alongside cover saving, loading and photo transfer. They should pass unchanged, and no new test is needed beyond a clean formatter check.